The type that describes each configuration key is called `KeySpec`, and the lookup by key is `keySpec`. But the thing it names is one row of the `kConfigKeys` table: name, kind, range, words, help text and storer. Calling it a "spec" reads like a separate specification, and every loop over the table says `spec` for what is really a table row. I want the type, the lookup and the local names renamed so they say "entry of the key table", everywhere they are used. The generated help listing, the Markdown table, loading and checking must behave exactly as they do now.

This file builds the documentation for the configuration keys. `groups()` walks `config::kConfigKeys` and puts neighbouring keys in one group when they share:
- the same kind,
- the same help string (compared with `strcmp`),
- the same range min, max and fallback,
- the same `otherRanges` pointer.

The helpers then build the text for each group. `help` drops backquotes when the output is plain text. `valid` gives the allowed values by kind. `fallback` gives the default by kind. `otherRanges` describes each other range, using the lookup `config::keySpec(range.whenKey)` to name the Word key that selects it. `plainListing` wraps the result into lines, and `markdownTable` writes one table row per group. All of these take `const config::KeySpec&`, or vectors of pointers to it, and call the variable `spec`.

The problem is only the name. Each of these objects is a row in a fixed table, and the code around it treats it that way: it indexes by `key`, reads `name` and `kind`, and builds rows with helpers such as `integerKey`, `wordKey` and `withOtherRanges`. So I'm renaming the type to `KeyEntry` and the lookup to `keyEntry`, and every local `spec` becomes `entry`. That way the word at each use matches the table it comes from.

I could add an alias and keep `KeySpec` as a second name for a while. I'd rather not. Two names for one type is exactly the vagueness I'm removing, and everything that uses it lives in this project, so a clean rename is cheap. I'm also not reshaping the struct or its fields; `range`, `otherRanges`, `words`, `wordCount`, `textDefault` and the rest keep their names.

The rename reaches beyond this file. The table definitions and their builder helpers change: `integerKey`, `withOtherRanges`, `withValueNames`, `withUnit`, `switchKey`, `wordKey`, `textKey`, `colourKey` and `kConfigKeys` itself. The loader changes too: `applyDefault` and `loadKey`. So does the checking tool: `configNames` and `checkConfigValue`. The header that declares the struct and the lookup function also needs the rename. I should still search for any remaining `KeySpec` or `keySpec` in other code, including tests. A few lines get longer once `spec` becomes `entry`. The `wrapped(...)` call in `plainListing` is one, so I'll break it across two lines to keep the source within its width. That is source layout only; `kLineWidth` for the output is untouched.

The edge cases concern behaviour that must not drift. The grouping conditions stay exactly as they are, including the pointer comparison of `otherRanges`. The per-group "each" suffix stays too. The plain listing adds it only for Integer keys that have several names. The Markdown table adds it only for Integer keys. `allWords` still builds its mask from `wordCount`. The Switch default is still the first word, and the Word default is still the word at `range.fallback`. None of the logic changes, only the identifiers.

For testing, the key check is that `plainListing()` and `markdownTable()` produce byte-identical text before and after. A snapshot of both outputs pins that down. A full build proves no use of the old names is left. The existing loader and checker tests should pass unchanged, since `loadKey` and `checkConfigValue` only change the names they read fields through.